Several tests simulate a lost database by closing the connection. Closing alone likely doesn't model a real loss, since the code under test may just reopen the connection. The tests should put the database truly out of reach so that failure paths are really exercised.

Today these tests call ConexaoDBX.fecha() on the module's connection and then expect things to fail. In this file that covers the cliente case, where Adciona_UsuarioPadrao must return false without a dialog, and a data-driven case per modulo with ExibeMensagens toggled. A closed connection is probably reopened on demand by the next access, though that still needs checking. If it is, these tests may pass for the wrong reason or start passing silently. What I want is a connection that is closed and also points at a database that cannot be opened, so every later access fails the way a removed file or an absent server would.

I'll put one helper, BancoTeste::perdeBanco, next to the test database setup. It closes the connection, then reconfigures it to a DADOS.FDB under a fresh uuid-named temp folder with the usual usuario() and senha(). The uuid folder avoids collisions. I'm using this helper rather than a per-test mock because the same pattern appears in the login, norvel and conexao tests, and those should switch too. The tests should pin down that failures come from opening the connection, and that their dialog counts stay as they are.